Parsing the sample tables of large MP4 files is slow. The stts, ctts, stsc, stsz, stss and stco/co64 boxes hold up to millions of fixed-size big-endian entries, and each value is read one at a time through the bit stream. These tables should load much faster, with the same results and the same errors as today.

Today every table entry costs one or more read32Bits or read64Bits calls. Each call goes through the general bit-reading path, and many entries also cost a push_back. requireEntryBytes already checks that count times the entry size fits in the box, so the whole table lies in the stream's storage in one piece. I can instead let the stream hand out a pointer to the next n bytes and move its offset past them, with one bounds check that throws RuntimeError as read8BitsArray does. Two small static helpers, bigEndian32 and bigEndian64, then decode values at that pointer. I prefer this to copying through read8BitsArray into a temporary Vector, because that would allocate once per box for no gain.

The pointer is only valid while the stream lives. The callers decode at once, so that is fine. Byte counts must be computed in uint64_t, as in uint64_t(count) * 12, so they cannot overflow. Where entries are plain integers, I can resize the vector and write by index. The existing checks, such as samplesPerChunk against mSampleCountLimit, stay in the loop. Tests should pin down exact decoded values, including co64 offsets above 32 bits, and that a truncated table still throws.